A study record carrying tens of thousands of attributes, especially when a CDATA section comes earlier in the file, should be refused quickly and consistently by both the index reader and the DOM reader. Today the attribute limit is framed as the DOM reader's alone. Input like this can reach the general reader's parser, which compares each attribute with every one before it, so a hostile file costs far too much time before it is rejected.

The agreement test already checks that a study with more attributes than the DOM reader takes is refused. Its case names talk about "the DOM reader" only, as if the index reader simply passed such input on. A CDATA section ahead of the study probably sends the index reader down its general path. There the parser does a duplicate check against all earlier attributes, which is quadratic. With tens of thousands of attributes that is slow, and it runs before any limit applies. So the attribute cap, and probably the nesting cap too, has to be enforced by both readers, and before the general parser sees the element. That way the refusal is cheap whichever path the input takes.

In the test I rename the limit cases to say "the readers". I also add a case that puts a CDATA section first, then the too-many-attributes run, then manyAttributes repeated 60 times with " x" replaced by " y". The replacement keeps these names apart from the too-many-attributes run, but the 60 copies still repeat one another's names. Both readers must agree the file is invalid. The reader code still needs a look to find where the count check goes.